Log file names are built from two separate reads of the clock: one for the date and seconds, one for the milliseconds. If a second boundary falls between the two reads, the name can be off by nearly a full second. File names should record one consistent instant.

In newFileIn, the stamp calls juce::Time::getCurrentTime() twice. The first call gives the "%Y%m%d-%H%M%S-" part and the second gives the millisecond count, which is padded to three digits. If the clock crosses a second between the two calls, the seconds come from one instant and the milliseconds from another. A file made at the very end of a second can then get a millisecond value near zero. The names would still be unique, because the "_2", "_3" suffix loop handles clashes, but their order would no longer match the real creation time.

The fix is to read the time once into a local and build both parts from it. That is smaller and clearer than any change to the formatting. The collision suffix loop and the name prefix and suffix stay as they are. A test for the bug would need a controllable clock, so it is probably enough to check that the stamp's format is unchanged.